Coast alignment gives confident answers it should not, and refuses some it could give. Cloud edges add to every offset, so cloudy pictures can make a false peak. The black lines of a dropout make strong horizontal edges that east–west coasts lock onto. When the visible coast runs mostly along one axis, the search finds a ridge instead of a point and rejects the whole answer, although one offset is clear. The aligner should judge its peak against what the shore scores when placed at random. It should ignore lines that are not picture. Where only one offset is determined, it should trust that offset alone.

Today each shore sample adds the capped magnitude of the Sobel gradient across its normal, at coarse level and again at fine level. This term is never negative, so any texture raises the score. Cloud tops have edges in every direction, so they feed every offset and can build a broad hump or a spurious maximum. The peak is then measured against a plane fitted to the window's scores away from it. That gives a prominence in residual standard deviations, and a ratio to the highest residual. Both compare the peak only to its own neighbourhood, which the same cloud and the same shore shape also inflate. I want each sample to add the capped change across the shore less the capped change along it. A real coast changes across itself only, while direction-free cloud edges then add about as much as they subtract.

For the reference I use the shore itself. I move it far away and wrap it around the picture, at a fixed set of 4 by 6 fractional shifts, so most of it stays on the image where no true coast can line up. The mean and spread of those scores are what chance looks like. Confidence becomes the peak's height above that mean in those standard deviations, with the spread floored so it cannot be zero. The plane fit and its Gauss–Jordan solve go away. The ratios are now heights above the chance mean. The first compares the peak to the best offset three or more steps away. The second uses the best in the peak's own row and the third the best in its own column. If nothing away from the peak rises above the chance mean, the ratio is a large fixed value.

Dropouts need separate handling. A lost line is a row with no time of its own, given as inclusive runs. For 8-bit images it is also any row of a single flat value. The aligner takes these per line. At fine level, a gradient on a line within one of a lost line does not count. At coarse level I build the reduced image one block row at a time and mark a block row if any of its lines is near a lost one. No gradient is made for a row with a marked neighbour, and the score skips it. The parameter defaults to empty, so existing callers still work, but the processing run should pass the real lines.

The decision order changes as well. The edge-of-search check comes first, because a best offset at the window's edge means nothing whatever the other measures say. Then come the support check and the confidence check. If the overall ratio falls short, I look at where the runner-up lies. If it lies along the column and the row ratio passes the axis threshold, only the pixel offset is trusted and the line offset goes back to the start. The mirror case trusts only the line offset. Otherwise I report that more than one place fits the coasts.

The options and the result struct need matching fields. Prominence is renamed to Confidence, and the result gains row and column ratios and the two single-axis flags. The processing run's AlignToCoasts should take options instead of building its own.

Tests should check that sea-only and cloud-only pictures still never give a confident answer, with the failure message showing the new numbers. They should also cover black dropout lines crossing a coast, and a coast running along the track, which should come back pixel-only.